When the sync engine stops by itself, for example because startup fails, the host's completion callback runs exactly as it does after a normal stop, with no arguments. The host cannot tell a crash-like ending from a requested stop and has no reason to show or log. The addon also goes on treating the finished engine as the running one, so a later stop or API call can reach a worker that no longer exists. When the engine ends with an error, the completion callback should receive the reason as a string. Once an engine has ended, it should no longer count as current.

Today `Execute` calls `startMain(m_api, m_startId)` and discards its result. `HandleErrorCallback` simply forwards to `HandleOKCallback`, which calls the completion callback with zero arguments. `g_currentWorker` is declared after the class, and the worker never clears it. Whatever sets and clears it elsewhere probably only does so on an explicit start or stop. So when the engine returns on its own, Nan deletes the worker while `g_currentWorker` may still point at it. That leaves a dangling pointer for the next call that goes through it.

I'll have `startMain` report a failure text through an out parameter, which means its signature and its callers elsewhere need to change. That is better than only looking at the exit code: the engine knows what went wrong, and a bare number tells the host little. If the code is nonzero and no text came back, I fall back to a message that gives the exit code and points to the log. `SetErrorMessage` then routes completion to `HandleErrorCallback`. That callback passes the message as its single argument, while the OK path keeps calling with no arguments, so existing hosts still see a clean stop the same way.

To clear the current worker, I move the global above the class and add a small helper that nulls it only if it still points at this worker. Both callbacks call it before invoking the host, because the completion callback may start the next engine. The destructor calls it too, to cover teardown paths where no callback runs. Tests should check four things: a failing start yields one string argument, with the fallback text when the engine gives none; a normal stop yields none; starting a new engine inside the completion callback leaves that engine current; and stopping after a self-ended engine does nothing harmful.